Statements run through the MariaDB client, whether from an imported SQL file or typed in the console, can use LOAD DATA LOCAL to make the client read a file on the panel's machine and send it to the server. The client should never read files for them.

Every client run builds its command the same way: the probed client binary followed by `dbArgs`. That happens in `runSQL`, in the console's `sqlSets` and in `importSQL`. The import already passes `--sandbox` and the console blocks \! and tee, but nothing turns off LOAD DATA LOCAL. `--no-defaults` keeps the local-infile setting from coming in through a config file, but the client's built-in default may still allow it. The client runs under the panel's account, so a statement could name any file that account can read.

I'll add a `clientArgv` helper that returns the client plus `dbArgs` plus `--local-infile=0`, and have all three callers use it. I'm not adding the option to `dbArgs` itself because other tools, probably mysqldump, may use those arguments too and might not accept this option. The header comment should say the helper is for every client run. `runSQL`'s internal queries get the option as well, and they don't use LOAD DATA, so it does no harm. A test should check that the option is in the arguments of each client call, and that an import containing LOAD DATA LOCAL INFILE fails without reading the named file.